The test sources do not match what the project's code formatter produces, so a formatting check flags them and hand edits drift from the formatter. Reformat these tests to the formatter's output without changing any test case, expected value or assertion.

The ExecutableNamesCarryTheSuffixOnce test lists each name and expected pair on its own line: "php", "cloudflared", "php.exe", "PHP.EXE", "exe" and "tool.exe.bak". The formatter now allows longer lines, so it packs these braced entries several to a line. The other test files get the same treatment: long EXPECT_EQ vector literals and Answer initializers are re-wrapped, and case tables are packed. Nothing about executable_name or the expected suffix handling changes. The six cases stay the same, in the same order, and the loop that compares each result and reports the failing name stays as it is.

I could keep the one-per-line table by fencing it off from the formatter. That would leave the file partly hand-formatted, and the point is for the tool's output to be the single source of layout, so I accept the packed rows. No new test is needed. What has to hold is that the test compiles and checks exactly the same pairs as before, and that running the formatter again leaves the file unchanged.